The helper that moves a test process into a network of its own with only loopback, so casts on port 30300 do not collide with other programs or tests, is copied word for word into two test support headers. I want one shared copy that both the camera bridge and virtual camera tests use, so fixes land once.

Today camerabridgetest::OwnLoopbackNetwork and vdighost::OwnLoopbackNetwork are identical. Each calls unshare with CLONE_NEWNET, opens a datagram socket, and brings up "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS with IFF_UP and IFF_RUNNING. Each returns false when unsharing is not allowed. The callers only print a warning on false and carry on sharing the machine's network. Having two copies invites drift, so I am moving the function to one shared support header under lumora::test, next to ChildProcess. I am not having one suite include the other's header, because that would tie unrelated components together.

Here I delete the copy and the includes only it needed: net/if.h, sched.h and sys/ioctl.h. sys/socket.h stays, because the unix-socket code in this header probably still uses it. I also need to check whether cstring is still needed without the strncpy call. Both tests then include the shared header and call lumora::test::OwnLoopbackNetwork. Its behaviour must stay the same, including returning false without changing anything when unshare fails. The tests themselves are the check: they should build and still pass in sandboxes where unshare is refused.